When a user clears the scale, width or height field, the field stays blank. It also stays blank after they tab away, even though the conversion treats an empty size as the smallest allowed value. A blank size field should read as its minimum, and the field should show that minimum once the user leaves it, so that what is on screen matches what will be used.

Right now BindWindowEvents sends OnChange for SpinEditScale, SpinEditWidth, SpinEditHeight, SpinEditX and SpinEditY to one handler, SpinEditScaleChange. Nothing in this binding controls how a blank field reads or what it shows when focus moves away. The conversion already treats a blank size as the smallest value. So the form can show an empty box while the video area is sized from a different number.

I want the spin edit to handle this itself, through SetBlankReadsMinimum(true), on the three size fields only. The X and Y offsets are left out because a blank offset is not a size. The alternative is to patch the text in SpinEditScaleChange, but that would rewrite the field while the user is still typing. The sibling window does the same binding, so both stay consistent. A test should clear each field with backspace and check three things: the text is empty, IntValue returns the minimum, and after losing focus the text shows the minimum. It should also check that typing is never rewritten midway.